Under ThreadSanitizer, the thumbnail pool cannot be checked properly. Its work goes to Qt's thread pool, and finished tiles and cache-entry notices come back through Qt's event queue carrying their data. TSan cannot follow the synchronisation inside Qt, so it probably reports races that are not real, or misses ones that are. The pool should hand work to its workers and get results back in ways the sanitizer can follow. Everything else should stay as it is: thread count, priorities, tiles delivered before their cache entries, cancellation, and a clean shutdown while workers are busy.

Today each picture becomes a lambda run by a QThreadPool at one of three priorities. Finished downloads get 1, the first tiles of a rebuild get 0, and the rest of the rebuild gets -1. When a tile is made, the lambda posts a queued call that carries the TResult, QImage included, back to the pool's thread. If the tile's cache entry was deferred, the lambda then starts a second runnable at priority 0, which writes the entry and posts EntryWritten. TShared is held by a shared_ptr captured in each job. The destructor raises both floors to Never, clears the pool and waits with waitForDone. The job hand-over happens inside QThreadPool and the result hand-over inside Qt's event queue. Qt is not built with TSan, so the sanitizer sees an image written on one thread and read on another with no happens-before it recognises.

Moving only the results would not be enough, because jobs would still cross through QThreadPool. So I will run my own std::threads. They take jobs from three deques under one std::mutex, in the same order of priority as now: singles, then the first tiles with their deferred entries, then the rest. A worker starts only when a job is queued, no worker is idle, and fewer than m_threadCount exist. Otherwise one waiting worker is notified. Results go into a vector under the same mutex. The only thing crossing Qt's queue is a wake-up with no data: DeliverOutputs, called by name, so it has to be Q_INVOKABLE. A worker posts the wake-up only when it finds Outputs empty, so many results share one call, and DeliverOutputs swaps the vector out and delivers the results in the order they were made. Writing an entry becomes a kind of job, marked WriteEntry, so one loop covers both kinds of work. The atomics Batch and SingleFloor stay, because MakeTileOf asks in the middle of a picture whether it is still wanted.

Ordering matters. A tile must be counted before its entry is written. So the worker pushes its output and queues the entry job in the same locked section, output first. The entry goes into the middle queue, behind the first tiles already waiting. For WaitForWorkers, Busy is decremented in that same section. AllIdle fires only when Busy is 0 and every queue is empty, so there is no gap between a tile finishing and its entry becoming visible as pending work.

For shutdown, the destructor raises both floors, sets Ending and clears the queues under the lock, wakes everyone and joins each thread. Workers return as soon as they see Ending. A worker in the middle of a tile sees Never through Wanted and stops. An entry job that was already taken checks Batch against Never and drops its write. Whatever is still in Outputs is destroyed with TShared. A pending wake-up is dropped when the QObject goes, as posted events to a deleted object are. The workers are joined in the destructor body, before any member is destroyed, so TShared can be a unique_ptr.

The header has to change with this. QThreadPool goes, m_threadCount and m_workers come in, WaitForWorkers moves out of line, and the declarations for TJob, TOutput, WorkerLoop, MakeTile, WriteEntry and DeliverOutputs are added. ThreadCount returns the stored count. The header comment should explain that every hand-over now goes through the mutex.

Tests should check several things: that the thread count is never exceeded, that singles come before a rebuild, that a tile arrives before its EntryWritten, and that WaitForWorkers counts deferred entries. Destruction while workers are held should post nothing. In that test I will open the gate before asserting, so a failure cannot leave workers stuck and hang the join. I will also give the single a picture of its own instead of reusing one from the batch. The whole suite should then run under TSan.